The header comments on the virtual methods of TDBDictionary begin with "Slot N:" numbers. These numbers mean nothing to a reader or to a subclass author, and they go wrong as soon as a virtual is added, removed or reordered. The comments should say only what each method does or returns, and they should read as normal sentences. Other headers with the same numbered comments should be cleaned up the same way. Behaviour must not change.

Each documented virtual in TDBDictionary, from GetIndexes to DropTableSql, has a comment that starts with a slot number, such as "Slot 0:", "Slot 6:" or "Slot 11:". GetSchemas and GetDefaultSchema have no comment at all, so the reader has to work out that they fill the missing numbers. Elsewhere the numbering already misleads. In the logon options header, TakeCommandLinePassword sits between "Slot 7" and "Slot 8" with no number. So the numbers are a maintenance burden: nothing checks them, and they cannot be relied on.

I will drop the prefix and keep the description, capitalising the first word so each comment reads as a sentence. One comment needs a small rewording. Once its prefix goes, the DropTableSql comment would start with a bare string literal, so I will start it with "Gives". I could instead renumber the slots and keep them current, but that only repeats the problem. Declaration order already states the order, and the numbers tell a subclass author nothing about what to override. The wording of the real descriptions stays as it is. That includes the multi-line one on GetUniqueIndexFields, whose continuation line is unchanged.

The same cleanup applies to the other headers that use this style: the table source's BuildSelectSql, the source and destination controllers, TTableCreator, the logon option classes, and SetFetchRows. There, too, a comment that would start with a string literal gets "Gives". Only comments change, so there is nothing new to test. The build should be unchanged, and a search of the headers for "Slot " followed by a digit should find nothing, so the style does not creep back.